The Windows dialog always asks the real system for ports. It builds its port-type list from a default, and its printer link has no way to be given another source. The dialog should take its port source from whoever creates it, as the Qt dialog does, so tests can run it against fake ports.

Today `CKestrelDlg` has a default constructor. It builds its `PrinterLink` with only the host, and `ApplyInterfaceTexts` fills the startup lists from `PortListEntries({})`, so both use the system's ports with nothing to override them. The link and the Qt dialog are moving from path roots to a `PortDiscovery` interface, and the system instance comes from `SystemPortDiscovery()`. I will give this dialog the same seam: an explicit constructor that takes a `const PortDiscovery&`, defaulting to the system one, and a `discovery_` reference member. A copy is not possible because the type is polymorphic. Ownership would be heavier than needed, since the system instance is a function-local static, so the comment says the discovery outlives the window.

Order matters. `discovery_` has to be declared before `link_` so it is bound when the link is built with `*this, discovery_`. The source file then passes `discovery_` to both the link and `PortListEntries`. A test should build the dialog with a fake discovery and check that the port-type list shows its ports, and that the link opens through it.